The main window's file list takes files only through the add-files and add-folder dialogs. Dragging files or folders from a file manager onto the list does nothing. It should accept such drops. Dropped files with one of the four supported audio extensions are added as they are. Dropped folders are searched together with their sub-folders. Everything else is ignored. Duplicates and files the information component refuses are skipped without any message. The usual load progress stays visible while this runs. Drag and drop is the quickest way to queue a large music folder for conversion.

Today `TfrmMain` has no drop handling. It overrides `closeEvent`, but no event handler deals with drops, and nothing connects the list to a folder search. Adding rows runs only through the existing dialog paths. With item views, drops arrive on the list's viewport rather than on the view itself. So I plan to install an `eventFilter` on that viewport, with a small `bindDrops` step to accept drops there, instead of subclassing the view. A static `DroppedPaths` keeps, in their original order, the folders and the files with a wanted extension. It is pure, so it is easy to test.

For folders I want to reuse the disk scanner (`TdcMultiDiskScanner`) rather than write a separate directory walk. The scanner reports through callbacks for each file found, for the end of the scan, and for a stop. That keeps the load dialog's cancel path working. The catch is that `AddPaths` has to be synchronous: a caller should see all rows once it returns. So `scanFolder` starts a scan and then waits in a nested `QEventLoop` (`waitUntil`) until `wakeWait` is called from the done or stopped callback. While `AddPaths` runs, `load_` points at the open `TfrmLoad` so the callbacks can update it. `scanPending_` records that a worker has not yet reported its end. Even after a cancel, I must wait for that report before returning, or the worker could call back into a finished dialog or a destroyed window. An error raised while adding a found file cannot usefully escape from the callback. I store it in `scanError_` and raise it again after the wait.

Tests should pin down several things. `DroppedPaths` filtering and order. Recursion into nested folders. Silent skipping of duplicates and refused files, with no message shown. Cancelling in the middle of a scan, which must return cleanly. Closing the window while a scan is pending still needs a look in `closeEvent`.